Texts that contain a number always use the plural. The clipboard countdown, for example, ends with "Still in the clipboard for 1 seconds", and counts of characters, bits and words have the same problem. English needs a singular form for 1, and other languages need their own forms. These forms must never make older language files worse: a file that lacks a form keeps showing its own text for that key.

The built-in English table marks each key as FirstRelease or AddedLater. The test over the table checks that only the leading FirstReleaseKeys are FirstRelease and that every other key is AddedLater. An AddedLater key that a language file lacks gets its English text. That fallback is wrong for a number form: a German file missing seconds_one should show its own "Sekunden" text, not English. So the forms need their own TextAge::PluralForm. They go at the end of the table, suffixed _one, and a form whose placeholders differ from the English text is dropped instead of replaced with English.

In this test I pin down two rules. The forms come after all other keys: once one is seen, every later pair must be PluralForm. The PluralForm age must also match exactly the keys ending in _one, _few or _many. The count check in the other test file can no longer say 22 plus the later keys, so it is probably best derived from the table size minus the two markers. The placeholder cases expect TextNotFound for a refused form.